The e2e conversion helper ignores the password argument, so tests cannot convert encrypted PDFs. When a conversion fails it only returns a fixed "conversion failed", which hides the real cause. It should supply the password when one is given and report the converter's own error message.

Today ConvertPdf goes through the C-style VelmoraPDFtoRTF entry in vlExport.h. It passes pointers to the input, output and range strings, discards the password with a cast to void, and maps a return of -1 to success. Anything else becomes "conversion failed". That export has no slot for a password, so protected files can't be tested. I'll drive TvlPDFConverter directly. I set the input and output names, put the range into OutputSettings().PageRange, and install a SetOnNeedPassword handler only when the password is non-empty, so unprotected files keep their current behaviour. Convert then either returns normally or throws.

Errors are caught as std::exception and the helper returns what(). If that text is empty it falls back to "conversion failed", so callers still get a non-empty string on failure. Tests should cover three cases: an encrypted PDF converts when given the right password, a bad path yields a descriptive message, and plain files still return an empty string.